The alpha tag dialog tests check more than the dialog's job. After OK they compare each tag's ten-byte record at a fixed offset in the saved data file, using their own copy of the BCD-and-text layout. After Cancel they compare whole saved images. So a change to how the file is encoded can break these dialog tests even when the dialog behaves correctly, and a failing byte comparison does not say which field went wrong. The tests should check only what the dialog puts into the document: each tag's number and text. Checks that nothing changed should name any field that differs.

After OK, the test already compares Doc.AlphaTagNumber and Doc.AlphaTagText for every index below AlphaTagCount. Stored rows give the expected values and the rest default to {-1, ""}. It then goes further. It takes SavedBytes(Doc), starts at AlphaTagBytes (976) plus AlphaTagRecord (10) times the index, and compares that slice with Record(expected). Record is the test's own encoder: two BCD bytes or FF FF, then the text padded to eight characters, or eight '%' when the text is empty. That repeats the codec inside a dialog test. The codec's own tests are the proper place for that layout, so I am removing the byte check, Record and both constants. The document checks stay. So do the Told messages comparison and the Changed() check against before.

The cancel test has the same problem. It compares SavedBytes(Doc) with SavedBytes(before), which checks the right thing but at the wrong level, and a failure shows only two byte arrays. I am replacing it with DocumentDifferences(before, Doc), which should return an empty std::string when the documents are equal. A non-empty string then names the differing fields. The alignment window tests already switch to DocumentDifferences in the same way. That file now includes WindowTestKit instead of DialogTestKit, so I need to check that this test's support header still provides DocumentDifferences. I could have kept SavedBytes and only changed the cancel check, but then this file would still depend on the image for no purpose.

What the tests must still pin down: after OK, the first stored rows hold the expected number and text and every later row is -1 with empty text. After Cancel the document is unchanged field for field. The messages still come in order. One thing to verify is that the empty-text case, which the image encoded as '%' characters, is still covered by the codec's own tests once it is gone from here.